When a collage would be too large, the error message fills in the canvas width and height with Latin digits. The surrounding Persian sentence, and the fixed limit in it, already use Persian digits, so the message reads inconsistently. The size should appear in Persian digits too, matching the rest of the message and the other Persian-language errors in the app.

Today make_collage checks the planned canvas against MAX_COLLAGE_PIXELS in two places. One is an early check on a unit layout, the other runs after the real sizes are known. Both throw a UserError built from a Persian template whose limit is written in Persian digits. The width and height go in through QString::arg, which formats integers with Latin digits. The result is a sentence that mixes scripts: Latin numbers beside the Persian limit. The same mix shows up elsewhere in the project, and the neighbouring image code is being moved to a shared persianize_digits helper from common/digits.h, so I use that here as well.

I wrap the fully built message in persianize_digits in both throws and include the header. Converting the whole string is fine here because the template has no other characters the conversion could alter, and the × separator and the Persian text should be left as they are. I don't change the "not enough memory" message, since it has no numbers. It is cleaner to keep both size checks identical than to factor them out in this change. A test should trigger the oversize error and assert that the message has no ASCII digits and shows the canvas size in Persian digits.